Loading settings gets slow when a configuration has many items. The time stamp item list and the CSV "display" list each name items, and every name is matched by scanning all item slots. The cost grows with the number of list entries times the number of items. Matching should scale well with large item counts. The results must stay exactly as they are now: case-insensitive names, the lowest matching slot when names repeat, a time stamp list that still stops at the first unknown name, and a display list that still skips unknown names.

Right now `LoadTimeStampSettings` cuts the "time stamp items" value into elements. It strips an optional leading star and calls `FindItemAmong(0, itemCount, ...)` for each one, stopping at the first element that matches no slot. `LoadCsvSettings` does the same for the "display" list through `FindCsvItem`, which signals "no match" with 0, and skips such elements. Both lookups walk the slots in order and compare with `SameName`. With hundreds of items and a long list, that means one full pass per element, which is quadratic.

I'll add a small index over a slot range that answers the same question: which is the first slot in order whose name matches, or -1 if none does. It holds each slot's name folded with the same `Folded` that `SameName` uses, paired with the slot number, in a sorted vector. Sorting pairs orders equal names by slot, so a `lower_bound` on the folded name paired with `INT_MIN` lands on the lowest slot of any run of equal names. That is what the slot-order scan returns. I still need to confirm that `SameName` is purely a length check plus per-character `Folded` comparison. If it does anything more, equality of folded strings would not match it.

I prefer this to a hash map because sorting keeps the "first slot wins" rule trivial and needs no extra tie handling. I prefer it to tweaking `FindItemAmong` because the lookups are per list, so the index belongs to the list being read. The index is built lazily on the first lookup, since a list may be empty. For ranges of at most 32 slots it just scans with `SameName`, because building and sorting would cost more than a few passes. Using `SameName` directly in that path also keeps the small case exactly the old behaviour.

The CSV range is slots 1 up to `itemCount - 1`, exclusive, because the last item is left out of the CSV output options. Slot 0 was already unreachable through the old "0 means none" convention. I need to check that `FindCsvItem` searched exactly this range, so the display results do not shift. The no-match test becomes `slot < 0`, and storing `slot + 1` stays as it is. If `itemCount` is small, the range can be empty or inverted. `end - first <= 32` then takes the linear path, whose loop runs zero times and returns -1, so nothing breaks.

The file needs `<algorithm>`, `<climits>`, `<utility>` and `<vector>`. Once both call sites move over, `FindItemAmong` and `FindCsvItem` may have no callers left. I should search for other uses before deciding whether to remove them.

Tests should pin these cases: more than 32 items, so the sorted path actually runs; two items whose names differ only in case, checking that the lower slot is chosen; an unknown name in the time stamp list ending the list at that point; an unknown name in the display list being skipped while later names still land; and display names matching neither slot 0 nor the last slot. Running the same inputs below the 32-slot threshold and checking for identical results would tie the two paths together.